Every command handler gets a reference to the whole Fcgi daemon. It reaches the image, sensor and control handlers, the no-cam image, the program store and the rest through a long list of accessors on that class. As a result the request layer depends on the app type, and each handler can touch far more than it needs. I want handlers to receive one bundle that holds only the parts the commands share. The app should hand out that bundle instead of its scattered getters. Metrics and the other callers should keep reporting the same values as today.

Today the Command struct and RequestProcessor take a handler signature of the form (Fcgi&, Request&). Fcgi exposes imageHandler(), controlHandler(), noCamPng(), isNoCamLoaded(), programStore(), configPageBuilder(), networkChange(), packageListing() and others, so each lambda in the command table pulls what it needs through pointers. RequestProcessor forward-declares Fcgi, which ties the generic request code to the app class. I plan to define a CommandContext aggregate holding references to the image, sensor and control handlers, the no-cam bytes, the interpreter path, the current program, the program store, config builder, component restarts, network change and package listing. It also holds a reference back to the daemon for the few things like isStopping(). Fcgi owns it through a unique_ptr and exposes only context(). I'm choosing one struct over a narrower interface per handler because the table already mixes many needs, and a plain struct of references costs nothing.

Ordering is the main trap. The constructor's initialiser list currently builds m_processor with *this before any handler exists. The context can only bind after the handlers, m_noCamPng and m_networkChange are set up. So I have to build the context at the end of the constructor and then call setCommandTable, which makes the RequestProcessor from *m_context. The m_context member should be declared before m_processor, so m_processor is destroyed first and never holds a dangling reference. m_noCamLoaded is redundant with !m_noCamPng.isEmpty(), so I drop it, and getimage computes it inline.

Every lambda in the command table, holdRequestThread, and the metrics code switch to context fields. A test should check that getimage still falls back correctly when nocam.png is missing. It should also check that the metrics for battery, watchdog and network are unchanged, and that setCommandTable still works after construction.